Our sources and tests are formatted for a wide column limit, and many lines are too long to read comfortably in side-by-side diffs, split editor panes and review tools. We want the whole codebase, including the scan-progress tests, the cleaning-rule tests, the scan tracker and the overview code, rewrapped consistently to a narrower width. This must be purely cosmetic. No behaviour, no test expectation and no golden JSON text may change, so the reformatting can be reviewed and merged with confidence. Later formatting checks should then pass cleanly against the new width.

The scan-progress test file has several lines that run well past a comfortable width. The `ScanProgress::make` call in the first test breaks after the assignment and then puts all three arguments on one long line. The `expectGolden` calls align their raw-string pieces under the opening parenthesis, which pushes the JSON far to the right. The `EXPECT_EQ` on a `Step` aggregate, the "all waiting" and "all done" rows of the `cases` table, the `finished` aggregate initializer, the braced list passed to `expectDecodeFailures`, and the `badStep` concatenation are all long for the same reason. The same pattern shows up elsewhere: the `ScanTracker` constructor and `report` condition, the `measuredShare` ternary, the `found` loop, and the designated-initializer `push_back` in `capacitySegments`.

Nothing here is wrong in behaviour. The need is readability at a narrower width. Whatever I do, it has to leave every token as it is and change only whitespace and line breaks.

I won't rewrap these by hand. It would be slow and would drift from what the formatter produces, and the next formatting pass would churn the lines again. The right move is to narrow the column limit the project formats to and rerun the formatter over every affected file at once. Then these test files, `ScanTracker` and the overview code all land in one consistent shape. That means some argument lists break after the open parenthesis with a continuation indent instead of aligning under it. Braced initializer lists move onto their own indented block. Long conditions split at `&&`. Single-statement loop bodies move to their own line. I'll also make sure the CI or pre-commit format check uses the same setting, which still needs a look, so the two don't disagree.

The edge cases are mostly about literals. Raw string literals must not be split or altered, because the golden JSON is compared byte for byte. Adjacent-literal concatenation keeps them intact. Some raw pieces, like the app_caches step object, are longer than any reasonable limit by themselves. The formatter can only move them to a fresh line and must leave the content alone, so those lines will stay over width, and that's acceptable. In `badStep`, the `std::string(...)` wrapper gets its argument pushed onto the next line, while the `+` chain with `runningStepJSON` keeps the same operands in the same order. Aggregate initializers such as `finished` and the `Step{...}` in `EXPECT_EQ` keep the same element order, so positional meaning is unchanged. The redundant parentheses around the braced `Step` inside `EXPECT_EQ` must survive, since the macro needs them to see the commas as one argument. I'll check that the formatter keeps them.

Designated initializers in `capacitySegments` keep their field order. When `.toolTip`'s expression breaks onto its own line, the initializer is still the same one.

No new test is warranted, because no behaviour changes. What pins this down is that the existing suite passes unmodified in meaning: every golden string, every decode-failure case and every `current()` expectation stays the same. A rerun of the formatter in check mode should report no differences. Diffing the files with whitespace ignored should come up empty, which is the quickest way to confirm the change is purely cosmetic.